A bill imported from JSON with no "date" gets today's date from the data module's own clock. Screens, reports and tests each take "today" from different places. Every part of the program should use one shared, overridable clock, so that a pinned test date applies everywhere.

In ToDraft, when the bill's "date" field is empty, the code falls back to dm.Now().date(), which is a per-Tdm callable. Other places call QDate::currentDate() directly, or use dm->Now() with a currentDate fallback when there is no instance. The result is several sources of "now". A test that pins dm.Now does not reach the date-edit defaults, the TODAY template function or ChooseMonth in the same way. I am moving everything onto one process-wide clock with Now, Today and a Set override, and this import takes TClock::Now().date() instead of going through dm. The dm parameter stays, because the header keys and lookups probably still need it.

A given date string is still parsed as yyyy-MM-dd, and an invalid one still fails with the same message. Only the empty-date default changes. Tests that set dm.Now have to switch to TClock::Set. A test should pin the clock, import a bill without a date, and check that the draft's date equals the pinned day.